The launcher answers any request that reaches its local port, whatever name the page used to get there. A page that makes its own domain resolve to the local address still sends that domain in its Host header, and today nothing looks at it. The launcher should refuse a request whose Host names anything other than itself, or that carries two Host lines or a folded one. Requests with no Host at all, from local programs, HTTP/1.0 clients or the probe, should still work. The existing Origin rules must behave exactly as before.

Right now this file does two jobs. It decides what a serialized origin is and whether two origins match. It also digs the page origin out of the raw request text in requestOrigin. That function skips the request line and walks header lines up to the first empty one, stripping a trailing carriage return from each. It counts lines whose name is "origin" in any case and marks the header as folded when a continuation line follows it. It gives back "" unless exactly one unfolded Origin holds a serialized origin other than "null". To do this it keeps its own copies of lowerAscii, equalsIgnoringCase and trimBlanks, and the allow-list file has near copies of trimBlanks and lowerAscii as well.

The Host check needs the same head parsing, with the same distrust of repeated and folded lines. Writing a second scanner next to requestOrigin would leave two readers that could disagree about where the head ends or what counts as folded. So I want the head parsed once, by the code that receives the bytes. It should give each header field that matters as a count plus a value, and the handler then applies policy to both Host and Origin. The "single, not null, serialized" rule for Origin moves into the handler. This file keeps only the pure origin tests, so requestOrigin and its declaration in origin.h go away.

The ASCII helpers move to one shared header that both files include. originMatches still calls equalsIgnoringCase, so the shared header has to provide it with the same signature. The allow-list file's lowerAscii works on a whole string while the one here works on a char, so I still need to check which form the shared version offers and whether its callers need adjusting.

For Host, zero occurrences is accepted. Exactly one unfolded value must name the launcher; the fuzz harness's independent check allows "127.0.0.1" or "localhost" in any case, with ":5560" or no port. Anything else is refused. Tests should cover no Host, each accepted spelling, a foreign name, a wrong port, two Host lines and a folded one. They should also confirm that a repeated, folded or "null" Origin still gives no origin.